The TAPI device code raises and stores its errors as bare negative numbers (-13930, -1005, -13929 and others), scattered through device selection, dial checks, voice support, incoming-call handling and caller-ID text. A reader cannot tell what any of them means without looking up the table. Two `catch` blocks also swallow exceptions silently, with no word on why. The code should say which error it means by name, while every code and message stays exactly what callers get today. Each deliberately ignored exception should say why ignoring it is correct.

Today `TLinkCustomTapiDevice` passes literal numbers to `CheckException`, `ErrorMsg` and `lastError_`. `SelectDeviceId` uses -13930 in three places: no device lists are shown, the select dialog is missing or cancelled, or the chosen name resolves to no id. `CheckDialState` uses -1005 for a missing `ComPort`, -13929 when TAPI mode is not on, and -13928 when a call is already in progress or the call line is open. `CheckVoiceSupport` and `StartDigitMonitor` both use -13935. The offering branch of `LineCallState` uses -13934 when call info is missing. The connected branch sets `lastError_` to -13805 when a data call gets no port. The caller-ID lambda in `LineCallInfo` uses -13937 and -13938 for blocked and out-of-area callers.

The numbers work, but each one is a lookup for the reader, and a typo in a literal goes unnoticed. I want each site to name its meaning: `ecTapiNoSelect`, `ecPortNotAssigned`, `ecTapiNotSet`, `ecTapiBusy`, `ecTapiVoiceNotSupported`, `ecTapiUnexpected`, `ecTapiCallUnavail`, `ecTapiCallerIdBlocked` and `ecTapiOutOfArea`. I still need to check where these constants live. They probably sit with the other error codes, and if any is missing I have to declare it there with exactly the current value. What matters is that the values do not move, because callers and the message table key on them. -13935 shows the pattern: it appears in two places with one meaning, so both sites get the one name.

I could also pull the repeated `CheckException(this, ...)` checks into a helper, or turn the codes into an enum class. A helper adds nothing, since each call is already one line. An enum class would break the plain integer contract that `ErrorMsg` and `lastError_` rely on. Named integer constants give the readability without changing any signature.

The two empty `catch (const std::exception&)` blocks are deliberate. In `ShutdownTapi`, removing the per-process value from the registry can throw, and that failure must not stop shutdown; after the block, `CheckTapi` still runs with the result. In `CloseTapiPort`, `ComPort->SetOpen(false)` can throw, but the call is over either way. The code goes on to set the handle to -1 and return `wasOpen`. I will leave the control flow alone and add a comment to each block so nobody later "fixes" them by rethrowing. The ShutdownTapi comment should describe what is actually being cleaned up there.

Edge cases are few, because behaviour must not change. `ecTapiUnexpected` stays inside the offering branch and still runs before the media-mode check. `lastError_` in the failed-data-path branch must still hold the same number when `status(false, false)` and `DoLog(ltapiDialFail)` run, so dial-failure handlers see what they saw before. The caller-ID text for blocked and out-of-area callers must still come from `ErrorMsg`, so users see the same strings. The "Unknown" and "Unavailable" literals stay as they are. Other work in the project, such as the com port's trace and log settings being folded into one shared structure type, is separate and does not touch these codes.

A test should check that each named constant equals its old literal: -13930, -1005, -13929, -13928, -13935, -13934, -13805, -13937 and -13938. It should also drive a few paths end to end. Dialing with no `ComPort` should raise -1005. Dialing while a call is active should raise -13928. A data call that cannot open its port should leave `lastError_` at -13805. Blocked caller-ID flags should yield the same text as `ErrorMsg(-13937)`.